Several GUI source files each define their own private helper for turning a UTF-8 std::string into a QString, and some call QString::fromStdString directly. Text conversion should behave the same everywhere through one shared helper. The current-window and form-result headers now live under a launcher subfolder, so the includes that point at their old location need updating.

This file has a local Q(const std::string&) in its anonymous namespace that calls QString::fromUtf8 with an explicit size. Other GUI files carry near-copies: one takes a std::string_view, another an inline wrapper around fromStdString, and elsewhere fromStdString is called inline. Rather than keep each copy, I drop the local one and include gui/kit/qt_text.h, which is meant to provide a single gui::Q. Existing calls to Q in this file should resolve to it unchanged, since the name is the same. The shared version has to accept std::string and, for the callers that pass e.what(), a const char* too. The string_view form handles both.

The include moves for current_window.h and form_result_event.h to gui/kit/launcher/ go in at the same time. A build of every target is the main test. If anything is checked by hand, it should be that non-ASCII text, such as the Chinese prompts, still shows correctly.